At present the result store shows the verification message box to the user on its own, so the message is raised from inside the data layer. The caller cannot decide how or whether it is shown. It also cannot check the message text and icon without a real dialog popping up. The store should only report what a verification did, as text plus an icon. The result window should be the one that tells the user, with the same wording as today.

Today `FreeResultStore::TellVerified` picks one of three messages and calls `vb::MsgBox` itself. If `outcome.first.done()` is true, it says the result was already verified by whoever did it first, with `vbInformation`. If `outcome.change.kind` is `db::WriteBack::Changed`, it gives the `asShown::changedText` explanation plus the "not verified" sentence, with `vbExclamation`. Otherwise it reads `InquiryResult` and reports the result as verified, adding the file and control numbers when a FileNum is stored. A store that talks to the user directly mixes presentation into data access, and the only way to test the text is through the dialog double. I want the store to return the message and leave it to the window to show it. Passing in a callback would still leave the store choosing when to speak, so I prefer returning a value.

I'll add a small struct holding the text and an icon int, default 0. The function becomes `NoteOfVerification` and returns that struct. The three branches stay in the same order with the same strings and icons. Only the display moves out. `frmEntry::VerifyResult` then calls `vb::MsgBox(note.text, note.icon)` itself, and its return value stays as it is. Any other callers of `TellVerified` still need a look. Tests should pin the text and icon for each branch, including the case with no FileNum, where the bare "is verified." sentence is returned.